JSON output in the CLI, the analysis/properties reports and the web layer is assembled by hand-concatenating strings, with separators and number formatting copied in each place. This is fragile and duplicated. All of them should share one JSON writer, with output byte-for-byte unchanged.

Right now the batch test builds its expected error record using cli::jsonString from "cli/output.h". Other places do the same kind of assembly by hand. The analysis and properties code each keep their own jsonNumber helper, which uses state::formatShortest and gives null when a value is not finite. The web code has appendNumber and boolText, and it strings commas and braces together itself. Each site tracks its own separators, so this is easy to get wrong. I'm moving the encoding into a shared state::JsonWriter in "state/json_writer.h". It will offer key, member, beginObject and endObject, number, null and string, and the escaping moves to state::jsonString.

In this test the only change is the include and a switch from cli::jsonString to state::jsonString. The expected text stays "{\"line\": N, \"error\": ...}". This matters because the test compares batch rows against single runs byte for byte, so it will catch any change in spacing or separators the writer brings in. I still need to check whether cli::jsonString keeps other callers or goes away completely.